After a search, the solver only reports how many solutions the backtracking found. Solutions that differ only in which identical copy went where, or only by a rotation or mirror of the board, are each counted separately. Puzzle makers want two numbers: the distinct tilings, and the tilings unique up to the board's symmetry. The search should report both.

Today RecordSolution takes the depth n and updates m_bEqualSolutionLengths and m_nSolutionPieces. It only clamps n to the size of m_state.chosenPlacement after doing so. Nothing sees the chosen Placements as a tiling. Each solution has to go to a class counter, which weighs it by one over the number of times the search finds that tiling. So I clamp first, view the first n entries of chosenPlacement as a span, and pass it to m_classCounter.add. As a side effect the solution length is now recorded after clamping.

Two search modes complicate this. First, the Placement table may have been pruned with keepPlacements to one Placement per orbit. The indices in chosenPlacement then refer to the reduced table, and the counter needs the old numbers, so I map them through m_placementOrigin into a local vector when that mapping is non-empty. Second, when m_bCanonicalTest is set, a tiling that is not the canonical one of its class must be dropped before anything is recorded, so the early return comes before the length bookkeeping.

Tests should check three things: the distinct and unique counts on a small symmetric board, with and without identical copies; that the counts match with and without pruning; and that non-canonical tilings are not recorded.